A kernel argument of type `void*` (or `const void*`) that points outside device memory is not treated as an illegal address. Only typed object pointers are checked. Any data pointer, untyped ones included, should fault the same way a typed pointer does, so that kernels taking untyped buffers get the same checks.

Today `IllegalArgument` checks a value only when it is a pointer whose pointee satisfies `std::is_object_v`. `void` is not an object type, so a `const void*` argument is never passed to `OutsideDevice`. A host or freed pointer passed that way runs the kernel as if it were legal. The fix is to test "pointer to anything except a function" with `!std::is_function_v` instead. That covers `void*` and keeps function pointers out, because those are not data addresses. Listing `void` as a special case would be narrower and could still miss cv-qualified forms. The documented rule and the header comment need to say "data pointer" instead of "object pointer".

For tests, I am declaring a `ReadThroughVoidKernel` that takes `const void*`. The existing pointer-case test should run each case through both the typed kernel and the void kernel. The legal cases must run and set the flag. Illegal cases must give a sticky `cudaErrorIllegalAddress`, and the device is reset after each one.